The command-line scanner's database update does not behave like the update started from the program's window. The stored proxy settings may not be followed for every request. A failed list request is not reported with the server's own reason and the client's limits. A list or file whose body stops short of its Content-Length could pass as complete. An update file that is not a database is dropped without a word, or left where it breaks every later update. The command-line update should match the window's update in all of these cases, and tests should pin that down.

The update behaviour is being brought into line across the window, start-up and the command line, and this test file is where the command-line side gets pinned. The merge tests already say what used to happen to a corrupt update. The old case "CorruptOrMissingPartsAddOnlyTheirEmptyLine" expected a garbage a.db1 to add an empty line to the database and then vanish ("carried nothing, dropped all the same"). The new merge rules name a refused file and move it to updates\rejected\, and the database and its date stay untouched. The nbscan tests need to show the same outcome from the user's side: exit code 2, a line naming the file, and the next run merging normally.

For the proxy, I write UseProxy, ProxyAddr, ProxyPort and ProxyUserName through TStoredSettings. LastCheck and the password entries go in its list too, so they are probably saved and put back when the scope ends. Then I run an update against an origin server while a second TUpdateServer acts as the proxy. All three requests (check_ver.php, updates.php and updates/a.db1) must appear in the proxy's log as absolute GETs of the origin URL. Checking only the download would miss the case where the list goes out on its own path, which is probably the gap today.

The failed-list test reuses the wording the downloads already give. A 404 with a reason phrase that contains a space ("Gone Fishing") needs the fault argument quoted. A 503 tests a second reason phrase. Six redirections must end as "Error 0 : Too many redirections". Each case must exit with 2 and print the exact line.

The truncation case is the subtle one. A list cut at 7 bytes is "a.db1\r\n", which looks like a complete, shorter list. If the client trusts it, it will download a.db1 and merge it. So besides the "The answer was cut short" message and exit code 2, I check two more things. The server must never see "GET /updates/a.db1", and the run must not print "Updating completed". For the file case I cut b.db1 at half its encoded size. To show that no byte and no date of the startup database changed, a record count is too weak. I add a StartupBytes helper and compare the whole file before and after. Between cases I clear the local updates folder so the first case leaves nothing behind for the second.

For the rejected file, the server has to serve a list naming only bad.db1. Its --list-file option needs that file to exist before the server starts, so I write it into a throwaway server's folder first. After the run, the console must say "Not a valid update file, moved to updates\rejected\: bad.db1". The file must exist under updates\rejected\ and no longer in updates\. The startup bytes must be unchanged. A second server that offers a good file must then bring the run back to exit code 0 with StartupRecords equal to 5, which shows the rejected file no longer blocks anything.

TearDown has to change as well. It removes the updates folder after deleting its files, but RemoveDirectoryA fails on a folder that still holds a subfolder. So the rejected folder's files and the folder itself must be removed first, or the fixture leaves behind a directory that probably trips the next test. The include for uStoredSettings.h comes in for the proxy test.